`init` writes its starter description folder (project, attribute, schema, service, method and HTTP API files) from text built in code. Those starter files cannot be replaced with a user's own versions the way other generated output can. A team that keeps its own templates, for example with its real contact, licence and docs details, still gets the stock starter and has to edit it after every `init`. `init` should honour the user's templates folder for each starter file, and overrides should be able to use the project's name. Without overrides, the output should stay exactly as it is today.

Today `StarterGenerator::Gen` builds each of its six files by concatenating string literals, and it splices `name_` into project.yaml in five places. `Text` wraps the finished string as a single `SectionTemplate` named "init" with no data. The name is already baked in, so `SectionTemplate::Source` differs for every project. The other five files are fixed text. `Init` then creates a `GeneratorRegistry`, registers the generator and generates into the new folder.

The codegen layer is changing under this. During a generation run, `SectionTemplate::Write` now looks up the section's `Source` with `BuiltinFor`. If no registered built-in matches, it throws a `Fault`. If the user's templates folder holds an override, `OverridePath` finds it and the override is rendered strictly with the section's `Data`. The render test now expects an unregistered text to raise a `Fault` and write nothing. So as things stand, `init` would fail as a program defect, because its concatenated texts are not registered and could not be, since one of them depends on the name. It is also the one generator with no way to take user overrides.

Each starter file therefore becomes a constant registered with `VANTOR_BUILTIN_TEMPLATE`, keyed as "descriptions/starter-…" with a short description, like the schema, service and method yaml templates elsewhere. The name moves out of the text and into data: project.yaml uses `{{.Name}}`, and `Text` takes the source plus the name and puts it in a `codegen::Map` under "Name". I pass the name to all six files, not just project.yaml, so an override of any starter file can use it. I don't keep the concatenation and just bypass the registry check for `init`. That would leave `init` as the single place overrides do not reach, and the stock texts would not be listed with the other built-ins. Registering only the five fixed files and special-casing project.yaml has the same problem.

Some details need checking. The rendered default must be byte-for-byte what the old code wrote. Each line of the old project.yaml concatenation needs comparing against the raw string, including the trailing newline that the raw string's closing line gives. The five fixed files contain no braces, so they render literally. `IsStarterName` still restricts the name to lowercase letters, digits and "-", so substituting it into YAML needs no quoting, and I leave that check and the existing-folder check alone. All six sections still share the section name "init", as before. On the built-in path the cache is keyed by that name, so I should confirm `TemplateCache::Get` copes with differing sources under one name, which it presumably already did. A user override that fails to parse surfaces as an `Error` naming their file, which is the right failure for `init` too.

`Init` gains a `templates` argument that goes to `registry.SetTemplates`, so its declaration and every caller, probably the CLI command and any tests, must pass the templates folder through. Where no folder is configured, an empty string presumably means no overrides, but that is worth confirming in `OverridePath`.

Tests should cover three things. A plain `init` produces the same six files with the name in the same five places. An override of "descriptions/starter-project" in a templates folder is used, with `{{.Name}}` filled in. An override of a fixed file such as the method is used too. It would also help to check that every starter text resolves through `BuiltinFor`, so that a later edit cannot quietly unregister one.